The test sources do not match the project's current formatter configuration. Running the formatter over them rewrites many lines, including the data-driven rows in the setting-dialog rules test, the setting-dialog and snapshot tests, and several long assertions and declarations. Because of this, a format check fails and unrelated formatting noise appears whenever someone touches these files. The tests should be brought into the formatter's output exactly. Every test name, every data row and its values, and every assertion must stay the same, so that the tests behave just as they do today.

The rules test has two data functions, storedFormatNameSelectsOneOfTheFourFormats_data and snapshotFolderFollowsTheWorkingDirectory_data. Each row is written on one line, such as `QTest::newRow("png") << "png" << "PNG";`. The formatter does not keep these lines. When two string literals sit next to each other in a `<<` chain, it breaks the line before the second `<<` and aligns that operand under the first. It probably does this because such chains often read as key/value pairs. It also wraps a few long declarations and assertions in the other test files differently. Those files need the same treatment, so that a single formatter run leaves the whole test tree unchanged.

I will accept the formatter's output as it is. I will not rewrite the rows to avoid the break, for example by wrapping the literals in QStringLiteral or turning the rows into a table loop. That would change the shape of the tests only to please the formatter, and it could change the types passed to `QTest::newRow`. The current rows stream plain literals into QString columns, and I want that left alone. Hand-tuning the layout with formatter-off markers would also defeat the purpose of a shared configuration.

There is little room for mistakes, but I still need to check a few things carefully. The padded " jpg" row must keep its leading space. The "empty" rows must keep their empty literal. Each expected value must stay paired with its row name: for example "tiff" still maps to "TIF", and "relative other than dot" still maps to "out". Nothing about behaviour changes. The check is that every data row produces the same tag and values as before, that the test suites pass exactly as they did, and that running the formatter again over these files changes nothing.